The main window can show a box with hardware information (meter serial number, firmware version and similar), but nothing in the interface opens it. The only About entry in the Help menu shows the general About box. Users should be able to open the hardware information from the Help menu, next to About, without needing a keyboard shortcut.

MainWin already has an aboutHardware slot that builds the hardware information box, and the test suite calls it directly. But buildActions creates no action for it, buildMenus puts only Help, a separator and About in the Help menu, and connectActions wires nothing to that slot. So the box is only reachable from code. The fix follows the pattern used for every other menu entry here. I create an action with makeAction under a stable object name so tests can find it. I give it a translatable "About Hard&ware..." label and no shortcut, since F1 and F3 are already taken by Help and About. I add it to the Help menu right after About and connect its triggered signal to MainWin::aboutHardware. The header needs a new QAction pointer member, initialised to nullptr like the others. I also put a short comment at the menu insertion point saying this is the only way in, so nobody removes it as redundant.

The existing about-box test should stop calling aboutHardware directly. It should look up "actionAboutHardware" and trigger it instead. Then the test checks the wiring and the object name, not just the slot. Its checks on the produced text stay as they are.